The search benchmark that fills a model with ten thousand display-list rows no longer fits how the model is filled: filling now takes the whole display list, so the list's record can supply the generic-name master notes. The benchmark should build and measure the same plain brand/generic rows as before.

Today the benchmark's helper splits the sample display-list file into lines, repeats them up to DataFiles::displayListMaxLines and builds a QVector<DisplayRow> with brace initialisation of brand, generic and an empty QDate. fillModel now takes a DisplayList and reads its rows and its optional record, so the helper should return a DisplayList and append its rows to list.rows. DisplayRow also carries the name's master details now (fillModel reads line.name.source), so positional brace initialisation is fragile and likely no longer matches the intended fields. I set brand and generic by name and leave everything else at its defaults.

With the defaults, transitionalUntil is invalid and the name source is probably NameSource::None. In that case setNotes writes no transitional date and returns before setting any name notes or badge. The record is also left empty, so the deletion date is empty. The model therefore holds the same plain text cells as before, and the timings stay comparable. The benchmark should build, fill ten thousand rows, and find the same matches it found before.